On the GTK backend, a window's mouse pointer never changes shape. When a control asks for an I-beam, resize arrows or a hand, the pointer stays the default arrow, because the backend ignores requests to change the cursor kind. Pointer shape should follow what the control asks for, including a request made before the window is shown.

The header declares the backend's overrides: monitor scale, cursor position, caret blink time, modal loop start. SetCursorKind is not among them, so the GTK backend does nothing with cursor requests and the pointer keeps GTK's default. I am adding the override. It finds the window's Native, stores the requested kind there (defaulting to Arrow), and applies it to the widget's GdkWindow, with the GDK cursor coming from a mapping function in a new cursors header. A request can arrive before the widget is realized, when gtk_widget_get_window still returns null. So applying the cursor must tolerate a missing GdkWindow.

Storing the kind and reapplying it from a "realize" handler, connected with g_signal_connect_after so the GdkWindow already exists, covers that case. It also seems cleaner than forcing early realization. ApplyCursor is static and takes a const Native, so both SetCursorKind and the OnRealize callback can use it. A test should set a kind before showing the window and check that the GdkWindow's cursor matches once it is realized. It should also set a kind on a window that is already realized and check that the cursor changes at once.